A program that is shutting down cannot end a GetTimeStr call promptly. While the component waits for the connect to finish, or for the reply data, only the time-out ends the wait, and a Cancel does not help there either. With a long TimeOut the caller is stuck. An Abort on the daytime component should end either wait at once. It should close the connection, raise EAbortError "Socket send aborted", and leave the component ready for the next exchange.

GetTimeStr has two waits. In the connect wait it loops on WaitForMessages while ConnectError is below zero and TimedOut is false. In the data wait it loops while Connected, not TimedOut, and the buffer has not passed MaxReply. Neither loop checks anything the caller can set, so TPowersock::Abort probably cannot break them. The header notes that a Cancel only ends these waits once the reply has come. So I override Abort: it sets an aborted_ flag and then calls the base Abort, which probably still handles the lookup as Cancel does. GetTimeStr clears the flag on entry and both loops check it, so the flag ends a wait at the next message. I use a separate flag instead of reusing Canceled, because a Canceled set during the data wait is recorded as canceledByCaller and must keep its meaning.

If the abort comes while the connect is still pending, I call AbandonAttempt, so a late connect cannot answer a later call. I then clear Canceled and throw EAbortError "Socket send aborted". After an abort in the data wait I do the same and skip the partial-reply handling. The test should cover both waits: an abort from a timer must end the call well inside the time-out, leave the component disconnected, and record a connect event only in the data-wait case. The next exchange should then work as usual.